The loupe that magnifies the pixels around the pointer has a caption under it naming the pointer's position. When the coordinates are large, that text can be wider than the magnified square and spill outside the loupe's box. The loupe should always be wide enough to hold its caption. Its frames should also show as outlines only, even while other overlay elements are drawn, such as the size label during a drag.

Today `loupeRect` makes the box as wide as the magnified square. `side` is `loupePixels * loupeZoom` divided by `m_ratio`, and the height adds the label font's line height plus 8. The caption's width never enters the calculation, so a long coordinate pair can overflow the box. I will take the larger of `side` and the measured advance of a worst-case caption, "00000, 00000", plus a margin. Measuring a fixed template rather than the live text keeps the loupe from changing width as the pointer moves, and five digits per axis probably covers any screen. The placement code that follows uses this size, so it should still keep the wider box on screen. That is worth a check.

In `paintLoupe`, the painter inherits whatever brush was set before it. When the size label is painted first, probably during a drag, that brush can fill the loupe's frame rectangles over the pixels. I will clear the brush after `save`. The test should press the mouse before moving, so the loupe is checked while a drag's size label is also drawn.